The LIN composite nodes dialog lets me add, remove and rename composite configurations. It cannot edit what is inside them. The composite node list, the functional node list, the node picker and their Add/Remove/Clear buttons are all shown but disabled, so the only way to define which slaves a composite node stands for is to edit the file by hand. I want to be able to add, rename and remove composite nodes in the selected configuration, and to add, remove and clear the slave nodes each one groups. The edits must be kept when the file is saved.

Today the dialog builds two bare QListWidgets, a NameChoice combo and an offset text field, then disables all of them. It also adds three captionless-role Add/Remove/Clear buttons in a loop and disables those too. Only the configuration list and its own controls are live. Selecting a configuration via itemClicked fills txtFrameDescription_, Rename writes the trimmed name back, and compositeNodes on each corvdekLINCompositeConfiguration is carried through load and save untouched. The need is simply to wire the idle widgets to that model.

I'll keep the composite list, functional list and node combo as members so later slots can reach them. I'll give them object names so tests can find them. The combo keeps its "lstFrameSignals" name because it reuses the frame-dialog layout. The offset field has no meaning for a node, so it alone stays disabled. Two helpers, Configuration() and CompositeNode(), resolve the current rows against document_ and return null when nothing is selected or document_ is unset. ShowSelected and Rename already repeat that lookup, so they switch to Configuration() as well. The collection's Get presumably returns null for an out-of-range row, as the existing code already relies on that.

For renaming composite nodes in place, I'll follow what the Nodes panel already does for slaves: RefillKeepingRow plus setting Qt::ItemIsEditable on each item under a signal blocker. That loop currently lives inline in RefreshSlaveList. I'll lift it into a shared MakeRowsEditable next to RefillKeepingRow rather than copying it, and make RefreshSlaveList call it. Without the blocker, setting flags would emit itemChanged and trigger my rename slot recursively. RenameCompositeNode trims the text and ignores an empty result, then refills, so a blanked row snaps back to the stored name. The list also gets a NameItemDelegate and double-click/edit-key triggers.

The functional node operations (add, remove by row, clear) all share one pattern: find the composite, mutate nodeNames, redisplay. I'll funnel them through one EditFunctionalNodes taking a std::function instead of three near-identical slots. Add trims the combo text and ignores blanks, so picking " " adds nothing. The combo is free text seeded from document->nodes in Fill, with an empty current text. AddCompositeNode names the new node "NewComposite" plus the current count, refills, and selects the last row. That last step matters: a second composite then shows an empty functional list, not the first one's entries.

Selection handling needs care. Configuration selection moves from itemClicked to currentRowChanged, so a programmatic setCurrentRow (for example after adding a configuration) also refreshes the composite lists. The composite list likewise uses currentRowChanged to redraw the functional nodes. RefillKeepingRow selects without signalling, so ShowCompositeNodes calls ShowFunctionalNodes explicitly. When a configuration has no composites, or none is selected, both lists empty. Removing a composite with no current row leaves the model alone and just redraws.

A test should drive the whole flow through the main window. Open a file, add a configuration named "Pair", add a composite, and rename it in the list to "Doors". Add "Left", "Right" and a blank through the combo, and expect only the two names. Add a second composite and see an empty list. Remove it, reselect row 0, and see Left and Right again. After save and reload, "Pair" must hold exactly one composite, "Doors", with nodeNames Left and Right.